The depth-first walk's legend texts are hard-coded Hungarian strings. Translators cannot pick them up, so the legend entries for the current vertex, the visited and unseen vertices, the call-path edge and the examined edge stay Hungarian in any other language. The listing of the same walk is already translatable. The legend should be too, and translators should be told what these strings are.

Right now the depth-first walk's texts namespace holds its five legend entries as plain QString constants built with QStringLiteral. Lupdate never sees them, so no translated form can ever show. The listing a few lines above already uses toolkit::UiText with QT_TRANSLATE_NOOP under the "walk::listing" context. The other walk files are moving their fixed texts the same way: the breadth-first legend, the headings, the trace comment lines and the error messages. I want the depth-first legend to match. Each entry becomes a constexpr UiText under its own context, "walk::depthFirst", so the same Hungarian phrase can be translated per walk if that is needed. "még nem látott szögpont" also appears in the breadth-first file under "walk::breadthFirst". A single "//:" comment tells translators that these are legend entries explaining vertex or edge colours.

Wherever legendCurrent and the others are used, the code expects a QString today. Those call sites still need a look, so each one resolves the UiText through whatever conversion or translation call UiText offers. A test should check two things: the untranslated legend still reads exactly as before, and with a translator loaded the five entries come back from the "walk::depthFirst" context.